Writing the index pages of a big blog builds every page in memory before anything reaches disk, so memory use grows with the blog. The pages should be written out as they are produced, and an interrupted run should leave no half-written page. The finished files must stay byte for byte what they are today, including the awkward cases: page names that collide, a category called "all", articles with no category, names that sanitise to the same file, and very long names. Existing books must not change without reason.

Today the index writer collects each page in an in-memory book. It appends pieces ending in CR LF, then writes every page and removes the index pages an earlier run had but this one lacks. A page whose file already holds the same content is left alone, and so is an article page's name. All of this holds the whole book at once. I plan to move to one file per page that streams into a save file, compares against the old file as it goes, and either commits or cancels. That keeps memory flat and avoids partial pages.

The risk is that the streamed pages come out different from the old ones. Collisions are the likely trouble spot: 甲 page 11 and 甲1 page 1 share 甲11.htm, "all" owns all.htm for its whole page, and uncategorised articles sit beside the index pages. In an in-memory book a second writer to the same name simply appends, but with files opened one at a time it may not. "a/b" and "a_b" probably sanitise to the same name, but the 41-character name is never given to any article, because (n*n)%11%7 never reaches 6, so the long-name path goes untested.

The test I want drives a 3000-article blog through six of these seven names, spread unevenly with (n*n)%11. Every seventh row gets an article page of varied size, so the size columns and the article-page-name skip both matter. It then hashes every .htm and .html file, sorted by name, as name, NUL, then contents. Pinning the page count, 204, and a SHA-256 digest is more practical than spot-checking strings across that many pages. I take the digest from the present writer before making the switch, so the new writer must reproduce it exactly.